Each error type (the exchange-file error, the configuration error, the database error) carries its own Russian message and is caught separately wherever commands run. Exchange screens and data plugins report failures differently, and one runner misses file errors. Commands should report any such failure in one consistent error box.

Today ExchangeFileError derives straight from std::runtime_error and keeps its own QString m_message with a message() accessor. ConfigurationError repeats that same body. Callers cannot catch "any of our failures" in one clause. runReporting in the exchange UI catches ExchangeFileError and DbError one by one under a local BusyCursor. TCustomDataPlugin::runCommand catches only DbError, so a file error escapes it. Another unit keeps its own BusyCursor struct.

I'll make ExchangeFileError a subclass of a shared AppError from data/AppError.h and inherit its constructor with using AppError::AppError. The class keeps its name, so existing throw and catch sites still compile. I'm not adding one more catch branch per call site, because every new error type would need edits everywhere. I'll probably make DbError an AppError too, which still needs a check. AppError must provide message() with the same Russian text and keep the std::runtime_error what(). A test should throw ExchangeFileError, catch it as AppError, and compare message() with the text it was built with.